The problems list in the editor says nothing about browser support. A sheet can use `:has()`, `aspect-ratio` or `@container` and nothing warns that older browsers ignore them. Users want to pick a Baseline target from the list's toolbar: none, Baseline widely available, newly available, or a given year. Anything beyond that target should then be marked, and the choice should be remembered with the hint settings. On a large sheet the check also freezes the window while it runs after every edit. The window must keep responding while a big document is checked.

Today ProblemsPane fills its list in refresh(). The short single-shot timer started by scheduleRefresh() calls refresh(), which runs check->checkDocument(m_model, options) in one go and then rebuilds the rows. The options carry only the hint kinds, which are read from and written to the Check registry key. The kinds combo walks DeclarationCheck::Kind from UnknownProperty to UndefinedVariable. There is no notion of a support target anywhere in the pane, and on a sheet the size of bootstrap every edit blocks the event loop for the whole check.

For support marks I add a SupportCheck::Target member, m_support. It is off by default, read from a new "Baseline" string value under the same Check key and written back whenever it changes. An unparsable or missing value falls back to the default Target. The toolbar gets a second instant-popup button. Its menu holds exclusive checkable actions in a QActionGroup: "No support marks", widely, newly, then each year from the current one down to 2015. Each action stores target.key() as its data, so setSupportTarget() can check the right action when it is called from code, not just from a click. Choosing a target updates the tooltip, saves it, and calls refresh() straight away, since the user just asked for it. The new Kind::Unsupported becomes the last enumerator, so the combo loop ends there instead, and kindTitle() names it "Support". The target travels to the document check through Options::support. There, supportOfNode adds a node-level finding only when the node has no finding of its own. So a declaration a browser drops keeps its invalid finding alone.

For responsiveness I could move the check to a worker thread. But the check reads the live StyleSheetModel tree, and edits change it on the GUI thread, so that would need locking or a copy of the document. A time-sliced run on the GUI thread is simpler. DocumentCheck::Run holds the walk's state, and step(ms) returns true once the walk is done. startRun() builds a Run from the same options and calls continueRun(). continueRun() steps for at most 8 ms; if the walk is unfinished, it rearms a zero-interval timer, m_slices, so the event loop runs between slices. When the walk is done it takes the findings and hands them to showFindings(). I split the row-building part of refresh() out into showFindings() so both paths share it. refresh() stays synchronous for explicit calls such as the support menu.

The edge cases are about stale runs. Every scheduleRefresh() must stop m_slices and drop m_run, because the model it was walking has changed; otherwise later slices would read a tree that no longer matches the run's state. refresh() must also cancel any run under way before doing its synchronous check. If there are no elements or no syntaxes, startRun() shows an empty list and leaves m_run null. The header needs <memory>, the unique_ptr member, the new slot declarations, and a checking() accessor so callers and tests can tell a run is pending.

In DocumentCheck, isKeyframes is now called for every rule when support is on. So I make it cheap: the label is looked at only if it contains "keyframes" or a backslash. Elsewhere the keyframes test is skipped when hints are off.

Tests should pin two things. First, on a small sheet with fixed Baseline years, a 2019 target marks `:has()`, `aspect-ratio`, `@container` and `initial-letter`, each at its own position. A 2024 target marks only the never-Baseline `initial-letter`, and default options give no support findings at all. Second, a sliced run over a real sheet, with hints and widely-available support on and stepped one top-level node at a time, gives exactly the findings of the whole-document check.